Today, after each driver call, a caller has to read the result back through the separate thread-status getters. Those getters are easy to call out of order, and another call can run in between and change what they report. Driver calls such as Send and Receive should hand back their own status: ibsta, iberr and the count. That way a test harness, the simulated gateway and the fuzzer can each check the exact call they made.

Right now this test helper calls driver().Send or driver().Receive, discards the result, and then asks driver().ThreadIbsta(), ThreadIberr() and ThreadIbcntl() for what happened. The result depends on nothing else touching the thread's status between the two steps, which is fragile. It also makes the fuzzer's new promise hard to state: it now wants one trace line per call that carries the status the call returned. So I'm changing the driver entry points to return a DriverStatus that bundles ibsta, iberr and ibcntl, with a failed() helper that stands in for the ERR-bit test.

I could keep the getters and wrap them in a helper that snapshots them right after each call. But that only moves the ordering risk somewhere else. Returning the value from the call ties it to that exact call. In the helper, send() compares sent.ibcntl against the byte count plus one when the mode is NLend. receive() fills Reply from the returned fields and keeps its bounds check on count, which must be at least 0 and at most kReplyBuffer.

The same switch applies to SimulatedGateway, the fuzzer and SystemDriver, where a missing library probably yields ERR with EDVR and a count of 0. The unused ibcnt binding goes. Tests should pin down that each returned status matches what the thread getters would have reported.